The save dialogs that write lines each spell out their own filter strings, "文字檔案(*.txt)|*.txt" and "Execel檔案(*.csv)|*.csv", along with the txt/csv choice. The walk-forward and backtest windows repeat the same dialog setup word for word. Every window should share one wording and one save routine, so they cannot drift apart.

Right now TForm_zu_walk_forward::save builds its own ui::save_file call. It picks "csv" or "txt" from `csv`, wraps a literal text or CSV filter with ui::with_spreadsheet, and writes through ui::write_lines_or_sheet. TForm_zu_backtest::save does the same thing with only the title changed. ResultMemo's Texts hard-code the same filter literals again, and save_text_form hard-codes the text one. A std::string_view copy of those filters, with their extensions, also sits in a constants header. I'll put the two filters next to kSpreadsheetFilter as shared QString constants. I'll also add one helper that takes the widget, title, csv flag, lines and sheet. I'm not passing the filter as a parameter, because the whole point is that the wording is fixed.

Both save methods then become one call. ResultMemo's defaults and save_text_form should point at the shared constants. The unused string_view copies go, but first I need to check that nothing else reads kSaveDialogTitle or the extension constants. A test should check that each window still offers txt or csv plus the spreadsheet choice, with the same filter text.